The check that proves every place handing a file or address to the desktop reports failure can't compile, because its compiler can't read std::source_location with this standard library. The hand-over functions need a way to record their caller's file and line that this compiler accepts, with the same behaviour for callers.

Today AbrirConEdge and AbrirURL take a std::source_location, defaulted in their declarations to std::source_location::current(). They pass it down to station::showWith, which hands file_name() and line() to the watch hook. The same pattern runs through EjecutarArchivo, AbrirAppEdge, QinWEstacion::EjecutarShell and openWithShell. The handler check's compiler can't use std::source_location with this library, so I want a small station-owned origin type instead. It holds a file pointer and an int line, and its constexpr here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Because of that, the call site fills it in just as current() does. Callers keep omitting the argument, and pass-through functions keep forwarding their own origin.

In this file only the two parameter types change, since they are already forwarded as-is to showWith. The headers swap <source_location> for the station Desktop header. showWith reads origin.file and origin.line directly. The check finds the sites where a hand-over starts by searching the declarations for the parameter type, so its regex and comments must search for station::Origin. The test should still reach every site and show that the watch sees the caller's file and line, not the station's.